A panel whose looping "idle" sequence holds a sub-document that loops its own spinner must keep the spinner spinning. Every restart of "idle" clears the actions on the spinner's placeholder, because the placeholder is one of the panel's animated nodes. That restart can land in the same frame the spinner's loop ends. A sequence start must not count as the game stopping the sub-document, so the spinner's chained loop should still start and spin on. This should hold whether or not "idle" itself slides the placeholder, and whichever of the two the game starts first.

Today a sequence start in `CCBAnimationManager` clears actions with plain `stopAllActions`. It does this in two places. `runAnimationsForSequenceIdTweenDuration` calls it on `m_pRootNode`, and `playNode` calls it on every node the sequence animates. That is the same call the game makes when it wants to stop something. A sub-document's completion waits on its root node, and a panel's placeholder is exactly that root. So when the panel's "idle" restarts and `playNode` clears the placeholder, the clear is probably indistinguishable from the game stopping the spinner. The spinner's completion could then be treated as cancelled, and its chained "spin" would never start.

The two stops mean different things. When the game stops a node, any completion waiting there should be dropped. When a sequence starts, the clear only makes room for new actions, and nothing the user asked for has been stopped. I want the start path to call a separate helper that clears the node for the start, which I'll call `clearForStart`. It goes through the node's action manager with `removeAllActionsFromTargetToRestart`, a call that keeps a pending completion able to start its chained sequence. Both start sites switch to the helper. The game-facing stop stays as it is. I still need to check that `removeAllActionsFromTargetToRestart` really does leave waiting completions alone, and that it handles a node with no action manager. The helper guards against a null manager anyway.

I prefer this to special-casing sub-document roots inside `playNode`. Skipping the clear for placeholders would leave stale slides running on them. Re-issuing the spinner's sequence after the panel starts would be guesswork about who owns it. The distinction belongs at the point of clearing: start versus stop.

The edge cases come from ordering. The game may start the spinner before the panel. In that case the panel's first start clears the spinner's actions, and the game starts the spinner again, so the test drives that order too. When "idle" slides the placeholder itself, the spinner's own start comes after the panel's and clears the slide on every loop. The placeholder should then sit at its first keyframe, -50, for the whole run. When "idle" leaves the placeholder alone, only "in" slides it, so it stays at 0. In both cases the restart of "idle" lands in the frame where the spinner's 1 s loop ends, and that collision is the case this fix is for.

The test needs reshaping to cover both variants without copying the setup. I'll pull out a `spinnerDocument` builder, and a `spinnerPanelDocument(bool idleSlidesPlaceholder)` builder that adds the same slide to timeline 0 when asked. Then I'll loop over both that flag and spinner-first versus panel-first, with a `SCOPED_TRACE` naming the combination.

The test should pin four things across three seconds of frames. Both delegates must see their beats at frames 61 and 181, meaning "idle" for the panel and "spin" for the spinner. The spinner's rotation, sampled every 30 frames, must read 0, 4, 9, 4, 9, 4, 9, which proves the chained loop keeps going. The placeholder's x, sampled at the same frames, must be constant: -50 when "idle" slides it and 0 when it does not. That last check shows the start-time clear still removes the slide.